Pasting a state or share code applies the values and, for a named share code, saves a user preset, but all of that happens inside the editor. It should work the same without an editor, so that it can be tested and reused on its own.

Today loadPastedState reads the text and, if it holds values, calls applyExportedValues on the hub. It then calls tellHostAndDsp. If the code carries a preset name, it takes configFileLock, asks the ParamManager for a free user slot in the config file, and if it finds one, stores the preset and calls vnlProcessor.flushParameterChanges. The preset rule depends only on the hub and the parsed State, apart from the vnlProcessor.flushParameterChanges call, yet it lives in the editor. So the editor also needs the ConfigFile and ParamManager includes, and no test can reach the rule without building an editor.

I'm moving the values-then-preset step into PastedStateText as apply(hub, state). It does nothing when values are null and skips the preset when the name is empty. Telling the host and the DSP stays with the caller, which now runs after the preset is stored, not before. The separate flushParameterChanges call goes away, so I still need to check that tellHostAndDsp covers what it did. Tests should check four cases: values applied with no name, a preset stored in the first free slot, nothing stored when no slot is free, and a State without values left untouched.